A script can hand a string parser a text of many short elements, and splitting it builds far more memory than the text itself, all outside the scripts' memory limit. Splits should count against that limit, and a split that would exceed it should be refused rather than made.

Right now StringParser::split clears elements and pushes each piece straight into the vector. Each element is a RuntimeString record, plus a heap copy for long pieces, so a short text full of delimiters can grow many times over. The Lua host caps the state's memory through in_use and memory_limit, but this growth happens outside the state and goes uncounted. The objects code shouldn't depend on the script host, so I'll have it expose a registration hook, set_split_memory_check, which the host fills with a function pointer. The host registers it at static initialisation through a dummy const bool, so nothing else has to remember to call it.

My host-side check is fits_within_limit. It tests in_use <= memory_limit before subtracting, because the unsigned arithmetic would wrap if in_use were already over the limit. The parser side counts elements and bytes in a first pass over the text, refuses with a log line if the check fails, and otherwise reserves and fills. A refused split should leave no elements with parsed still set. Tests should cover an oversized split being refused, a split right at the boundary, and splitting without a registered check.